Alarm actions, their desktop notices and the Warning dialog still identify an alarm by a bare integer "alarm source" that they pass around beside a separately given kind. Any number compiles. Nothing ties the kind to the alarm, and out-of-range values need runtime checks. These places should take the typed alarm identifier the sensors side already uses, so that only real alarms can be named.

Today AlarmActions::run takes an AlarmKind and an int alarmSource. It hands both to AlarmNotices::raised, looks up the action settings by the int, and gives the int to WarningDialogControl::setAlarmSource before showing the modal dialog. The caller has to keep kind and number consistent. AlarmNotices guards every entry with a range check over AlarmWB1..AlarmWB3, and the dialog control defaults to 0, meaning "none".

I will make run take a single Alarm and derive the kind with kindOf(alarm), so the two can no longer disagree. alarmActionSettings, AlarmNotices::raised and the dialog's setAlarm all take the Alarm directly. In the dialog, the 0 sentinel becomes an empty std::optional, so "OK & Enable Alarm" shown before any alarm switches nothing on. Callers and the dialog test now pass Alarm::WB3 where they passed 8. Notification ids probably still use the alarm's number. Tests should pin that the temperature branch still triggers for a temperature alarm, and that the dialog re-enables exactly the alarm it was shown for.